PCX and PNG files are recognised by name, but there is no reader entry point for them to sit alongside the other per-format readers, such as the BMP and JPEG readers. A caller that picks a reader by type has nothing to call for these two. Such files should fail cleanly with the unsupported-operation error (59) and return no image, the same whether they are read by path or by type, so they never pass for a loaded image.

Today VQimage_ReadFile works out the type from the name. For PCX or PNG it returns Fail(VQERR_UNSUPPORTED_OPERATION) inline. Every other recognised type has its own public reader next to VQimage_ReadBmp and VQimage_ReadJpeg, so code that dispatches by type has a gap. I could leave the inline check and only document it. I would rather add a reader that always fails with error 59 and have ReadFile delegate to it. That keeps one place for the behaviour and gives both paths the same result. The reader ignores its path and size arguments, so it never touches the file.

The test should write bytes to a file named old.pcx and clear g_VQerror. It should then check that the direct reader returns null and sets VQERR_UNSUPPORTED_OPERATION. It should check the same through ReadFile, and also that the palette out-pointer comes back null, so a caller doesn't free something it never got.